When the sender address list gets a logged-out reply and the user confirms the logout alert, only the top screen is popped. If the user has meanwhile pushed the address form above the list, that form closes and the list stays open. Both screens should close together and return the user to whatever was below the list.

Right now senderListDidArrive handles reply.isLogout() by showing the logout alert. Its completion locks the weak self and calls popViewControllerAnimated(true) on the navigation controller. That removes whatever sits on top of the stack. The request is asynchronous, so the user may have pushed the add-address form on top of the list before the reply arrives. In that case the form is popped and the list, which is the thing that should close, is left on screen. What I want is to pop the list itself along with everything above it.

The open-URL response manager already does this by hand: it finds the routed controller in the stack and pops to the controller just below it. That logic is being moved into a shared helper, popViewControllerWithThoseAbove in ui/NavigationPops.h. I'll call that helper here instead of writing the lookup a second time. For edge cases, the list might no longer be in the stack, or it might be the root. I'd expect the helper to do nothing in both, the same way the old find-based code did when the controller wasn't found or was first. A test should push the form over the list, deliver a logout reply, confirm the alert, and check that the stack ends at the controller that was below the list.